When a teacher is about to be deleted, the in-use check only asks the database whether any class grid of any school year names them. For the year being edited, the grids live in memory, possibly with unsaved changes. That answer can be stale for this year. The check should judge every other school year from the database and leave the current year to the caller's in-memory lists.

Today TProfesseurs::IsUsed asks the database whether any class grid in any school year still names the teacher. A teacher counts as named when they are the common teacher in MATIERES_CLASSES or one of a split subject's teachers in MATIERES_CLASSES_PROFS. The query does not know about edits to the current year's grids that exist only in memory. A teacher just removed from this year's grids would still look used, and a teacher just added would look free. I want a sibling query that excludes one school year, so the caller can combine it with its own lists for that year. The subject class gets the same treatment, so the two stay parallel.

The query mirrors IsUsed. It checks MATIERES_CLASSES on PROFID with ANNEESCOLAIRE <> annee, and for the split-teacher table it joins to MATIERES_CLASSES on MATIERESCLASSEID so it can filter on the owning grid's year. An unsaved teacher with Id -1 returns false early. Tests should cover three cases: a teacher used only in the excluded year is reported unused, one used in another year as common teacher is reported used, and the same holds when they are only a split teacher.